Outcome files should be written reliably whatever script their name is in, including on Windows. Writing the same outcome file a second time should fully replace the first with the newer result. It should leave no temporary file beside it. Today nothing checks this for a non-ASCII file name. Users name files in Spanish, Greek or Japanese, so a failed or leftover replacement there would quietly keep stale results.

The outcome-file tests cover the header, the records and the branch digest, but none of them writes a file under a name with accents, Greek or CJK characters. None of them commits twice to the same path either. The writer probably works through a temporary and then swaps it in on commit. That swap is the part most likely to behave differently across systems. A rename over an existing file can refuse to overwrite, or a narrow-string path can mangle UTF-8. Either way the old result would survive or a stray temporary would remain. So I want a test that opens, writes and commits one RecordingOutcome, then does the same with a second outcome to the same path. The path is built through std::filesystem::u8path so the name round-trips on every platform.

The test should read the bytes back through u8path as well, parse them with readAll, and expect no error. It should expect exactly one record, with the second outcome's path. Then it lists the directory and expects only the file itself, compared by its u8string filename. That shows nothing was left behind and that the name survived intact. I keep headerFor(2, 0, 2) as the other tests do. If this fails on some platform, the writer's rename and open calls probably need a look for wide-path handling.